Three save behaviours of the editor have no end-to-end coverage. The first is a file name that Windows refuses. The second is the codec question on a fresh install, both when it is cancelled and when it is answered. The third is a position change made while a render is paused at a pause point. Each one can regress silently today. A bad name might start a save or write a stray file. A cancelled codec chooser might leave the render's buttons or working files behind. A paused window might keep showing the old picture until the render resumes. I want tests that drive the real editor window through all three.

The existing save test that steers the render by speed and a pause point does its setup inline. It moves the slider to 30 of 60, presses kIdKugiru, waits for kIdKoma to read "31", presses kIdTeishiKukanShitei and waits for the pause point's hint text in the main window. My new paused-position test needs the same setup. I am moving it into a fixture helper, PausePointAt(at, total), that waits for at + 1 in kIdKoma. The old test then calls PausePointAt(30, 60) and keeps doing what it did before.

For the refused name, I type three names into control 1046 and issue kMenuHozon: "2024/05/01", "a:b" and "what?". Each must bring up a box whose title contains "<(;_ _)>保存ファイル名". Its text must name the offending character after "ファイル名には使えない文字があります。" and a blank line. After OK, the save's own dialog "(ﾟﾟ)!編集した動画をファイル保存" must not exist and kIdSairokuStop must stay hidden, so nothing has started. The desktop's file count must be unchanged across all three attempts. I check the count rather than a single path because a bad name could end up written under some truncated form. Last, "good name" must save through the quick path, since there is only one segment. It must produce "good namee.avi" with 30 frames, which shows the refusal leaves no state that blocks the next save.

For the fresh install I use Start() rather than StartWithCodec(). I assert that 個人設定/CompDataSairoku.txt is absent so the codec question really comes up. I split at 15 so there are two segments and the save goes through the render, not a quick path. A small lambda handles the untitled "圧縮方式を選択してください。" box and returns the chooser window. The first attempt cancels the chooser with id 2. The test then expects the "<(;_ _)>圧縮方式" box saying the save did not start, the render's buttons gone, no result file and no working files. The second attempt finds the combo box with id 100 among the chooser's children and selects index 1 with CB_SETCURSEL. I take that to be the screen codec, and the test checks it by expecting control 1053 to read "ZMBV" after RenderDone. The result must hold all 30 frames.

The paused-position test relies on geometry. A 160 x 120 recording lands at 640 x 480 starting at x = 107 on the canvas, so pixel (300, 240) is red and (50, 240) is black. I write the parameter dialog's position file so the dialog opens at 1100, 560 and does not cover the pixels I read from screenshots. After the pause I open the menu with Alt+W and then I to reach "表示位置大きさ". I set the X field to 0 and OK it. The window must then show red at x 50 and black at x 700 while kIdSaikai is still visible. That proves the redraw happens inside the pause and not on resume.

After resuming, RenderEnd must report only the normal end line. All 60 frames must be present. I extract frames with ffmpeg and check them. Frame 10, before the pause, keeps the old placement: black at x 50 and red at x 300. Frame 45, after the pause, is red at x 50. Iterating those triples as std::tuple needs the <tuple> include.

I use polling waits with long timeouts everywhere instead of fixed sleeps, because screenshots and box appearance are asynchronous. Every test removes its result file so reruns start clean.